When a help lookup returns a field the list did not display, the value is read from the wrong row whenever the chosen code is not unique by itself. A shipping destination "01" exists for several customers. Asking for its RagSoc2 or CAP after picking it in the list for one customer can return another customer's destination. The extra fields must come from the row actually chosen, under the same filter the list used.

Today `frmAiuto::RetVal` serves shown columns from `mValoriScelti`. For any other column it resolves the field on `mSorgenteScelta` and calls `Decodifica` with the chosen code and an empty `AiutoDati::Contesto`. That works for sources whose code is a unique key. For destinations, and probably price lists, the code is only unique within one customer's or one article's rows. So the unfiltered read picks whichever "01" comes first. The list itself was filtered by the context it was opened with, such as customer 01-05-0002. That filter is lost once the row is taken.

I'll capture `mModello->Contesto()` in `prendiRiga` alongside the code and source. It goes into a new member that `Esegui` resets at the start of each request, and `RetVal` passes it to `Decodifica`. Re-running the whole list query, or caching every column of the row, would cost more than keeping the one filter. The test opens IndSped for customer 01-05-0002, accepts the first row, and checks that the destination text is "01". It also checks that RagSoc2 and CAP come back as "Cantiere di Coppito" and "67100", which belong to that customer's destination, not the other one.